When the Find dialog opens with Ctrl+F, typing straight away should go into "Find What:" and replace the text it was opened with, such as the last search. Tab should then move through the options and buttons in a sensible order, with the two direction choices as a single stop. The user should not have to click into the box or clear it first.

The existing tests check that the Find dialog has its controls, that opening it twice keeps the one dialog, and how it finds, prefills from a selection and handles direction, case and cancel. None of them checks where the keyboard goes when the dialog appears. So a missing initial focus on Text1, or prefilled text that is not selected so typing appends to it, would go unnoticed. The dialog's focus and selection handling on show probably needs a look and a fix. The other changes in this batch, to help-window ownership beside modal dialogs and to a file dialog made fresh for each use so its completion list does not keep the next key, point the same way: keys should land where the user expects.

The test I want sets lastFindText to "old" and opens the dialog through mnuSFind. It waits for the window to be active, then asserts that the focus widget is Text1. It types "new" into whatever has focus and expects exactly "new", which proves the old text was replaced and not added to. It then presses Tab five times and records objectNames: optDirection(0), chkCase, cmdFind, cmdcancel and back to Text1. That pins down both the tab order and the two direction options counting as one stop.